When a page is rebuilt, for example when an answer arrives, a text field bound to shared local state is built anew. The new field puts the caret at the end and drops the selection, so the user's place is lost mid-edit. A rebuilt field should keep the caret and selection the user had. A text replaced by the application should still start at its end.

Today the constructor sets cursor_ and anchor_ to text_.size(). set_focus moves the caret to the end on gaining focus and collapses the anchor. A rebuilt page gives the focus back to the field with the same id, so even the focus step loses the caret. The fix is to keep the caret in the shared cell. The widget is thrown away, so remembering the caret inside it would not help. The cell stores cursor and anchor tagged by generation. publish resets them and bumps the generation, so a caret stored for the old text is not kept and the field starts at the end. The constructor only restores when the generation and text match. It clamps each offset to the text and steps back off UTF-8 continuation bytes.

To write the caret back, I keep a generation/cursor/anchor tuple in the header, which needs <tuple>. Only changes are stored, so a lock is not taken on every event. A guard in handle_event stores the caret on every return path, and set_focus stores it too. set_focus no longer moves the cursor on focus and only collapses the selection on blur. A test should move the caret and select, build the field again, refocus it, check the cursor and selection, and type over the selection. A published text should then put the caret at its end.